Editing and saving a large workbook again and again is slow. Each save builds the new archive through libzip over a full in-memory copy of the old file, then reads the result back out of libzip. After the save, the next edit of the same large sheet inflates that sheet's XML from the new file all over again, even though the workbook just produced that text itself. Saves and the edits that follow them should be quick on big sheets, and the written file must keep the same contents as today.

Today `ZipPackage::rewrite` mallocs a copy of `bytes_` and wraps it in a writable libzip buffer source. It opens an archive over that source with `zip_open_from_source`. Then it replaces or adds each entry in `replaced` with fast deflate at level 1 and deletes each entry in `removed` that it finds. After `zip_close`, it stats, opens and reads the target source back into a `QByteArray`. So every save copies the whole package into memory, lets libzip rebuild it into that buffer, and copies it out once more. Failures are mapped to `writeRefused` through several separate cleanup paths.

The cost comes from two places. The archive assembly is tied up in libzip's writable-source round trip. On the workbook side, `save()` clears `edited_` and keeps nothing. So `editablePart` and `readCells` go back to `zip_->read`, which inflates the sheet again even though we hold its exact text a moment earlier.

I want the archive assembly in its own unit, a `rewriteZip` in a new zip_writer.h that takes the old bytes plus the replaced and removed parts. `rewrite` keeps its signature and just forwards to it. Its dependence on cstdlib and cstring goes away, while zip.h stays for reading. Tuning the current libzip path further would not remove the buffer copies it needs. A separate writer can probably also be tested on raw bytes without a package. In the workbook, I keep a `saved_` map of inflated texts as the file now holds them, filled from `edited_` at save. A `currentPart` helper looks in `edited_`, then `saved_`, then the zip. `readCells` and both lookups in `deleteRow` use it. `editablePart` moves the text out of `saved_` with `take` rather than copying it, because once edited it no longer matches the file. `deleteRow` drops its `saved_` entry before inserting the new text, and `load` clears `saved_`.

There are edge cases the new writer has to preserve, and I still need to confirm each one. A replaced name that is not in the archive gets added, with a leading '/' stripped and the name stored as UTF-8. A removed part that is absent is silently skipped. Replaced parts are deflated. Failures should still surface as `writeRefused`, most with the "无法生成工作簿" wording. On the workbook side, a part that is both saved and edited must be read from `edited_` first. Saving also leaves the inflated sheets in memory, which is a memory-for-speed trade on large files. Any other caller of `zip_->read` for sheet parts probably ought to go through `currentPart` too, and that still needs a look.

Tests should round-trip the rewrite. Replaced parts read back byte-equal, removed parts are gone, untouched parts are unchanged, and a new part given with a leading slash is found by its bare name. For the workbook, the test should edit a sheet, save, then read cells and edit and save again. Reopening the file should show both edits, and `deleteRow` after a save must still work on the current text.